When the MQTT broker restarts without its persistent store, it loses the retained messages the bridge published earlier. The link-state and modem-status topics then stay empty, or out of date, until the modem happens to report a change, which may take a long time. Anyone subscribing after the restart sees nothing, even though the bridge knows the current values. After every broker (re)connection, the bridge should republish the latest link state and modem status it knows.

Right now ModemPublisher publishes LinkState only from linkUpSlot and linkDownSlot, as literal "up" and "down", and keeps nothing of it. ModemStatus is already held in the `status` object. After a reconnect to a broker that kept no retained values, nothing is sent again until the modem produces a new event. MqttClient already emits connectedChanged, so I connect ModemPublisher to it with a new brokerSlot. I also keep the last link state in a `linkState` QString, which the two link slots set before they publish. On a connected=true event, brokerSlot republishes each value that is non-empty. That way a publisher that has seen neither value yet sends no invented "down" or empty status. On a disconnect it does nothing.

Ordering matters. Today MqttClient::connectedSlot emits connectedChanged before it drains its queue, so a fresh republish could be sent ahead of older queued messages for the same topic, and the broker would retain the stale one. In MqttClient I therefore drain the queue first and emit afterwards, so the newest values land last. A test should fake a disconnect and reconnect, then check that LinkState and ModemStatus are published again with the last values. It should check that nothing is published when no state is known, and that the republished value follows any queued publishes for the same topic.